Opening a TVD file whose header gives a version of 0 or a negative number has no test to pin its behaviour. Such files use an older format with nothing readable after the header. Opening one should succeed quietly: no message box, an empty, unmodified document named after the file. Without a test this can regress unnoticed.

The tests near this point already cover a header that is refused because its version is too recent, and they check that the open document is left untouched and that the VF_TropRecent2 message is shown. The other end of the range, a version at or below 0, has no test at all. Lecture_TVD probably treats these versions as an older layout with no readable content past the header. I want to pin down what the user sees in that case. The call returns true, no message box appears, ListeComposants and ListePistes are empty, NomFichierTVD is the file's path, and Modifie is false.

I build the file from the Circuit(3) fixture and replace the "TVD",3 header with another version number. That keeps the rest of the file valid, so only the version decides the outcome. A parameterised suite checks 0, a small negative value and -32768, which covers the boundary, a typical case and the likely lower limit of a 16-bit field. The queued-message mechanism makes any message box fail the test. If Lecture_TVD does not behave this way today, it still needs a look.